Painting a cell's background parses the typed points field for every cell, including cells with no label colour, where the result is never used. That text should be read only when a colour could actually be drawn, and the colouring must look exactly as it does today.

Today, when a table is present, PaintBackground first checks whether the column is at most fw::readNumber(pointsText) + 1. Only after that does it look up LabelPalette::ColourOf for the cell in colourRow. So the points text is parsed for every painted cell, whether or not that cell has a colour. Most cells probably have none, which makes that parse wasted work on every repaint. Parsing in the outer condition also ties each cell to the current content of the field. I am not adding caching or reading the field once per paint pass elsewhere. I only swap the order: look up the colour first, then evaluate the points bound only when a colour exists. The short-circuit on colour keeps the parse off uncoloured cells.

The visible result must not change. A null table still fills only the background and, when highlighted, the highlight. A coloured column at or below the typed value plus one gets its colour, a coloured column past it does not, and an uncoloured column never does. The highlight is still filled on top, and the function still returns true. The comment needs rewording to say the field is read only for coloured columns. A test should pin the boundary at exactly points + 1 for both strips, uncoloured cells at any points value, and the highlight layered over a colour.